Some XM modules come from trackers later than FastTracker 2 and give an instrument more than 16 samples. Today the instrument model holds only 16, so those extra samples are lost and the notes mapped to them do not play correctly. The instrument should keep up to 32 samples.

The instrument struct sizes its samples array with maxSamplesPerInstrument, which is 16 today. That matches what FastTracker 2 writes, but later trackers write up to 32 samples per instrument. Slots past sampleCount point at emptySample. Raising the constant to 32 is the simplest fix, because the array and the sampleCount bound both follow from it. The loader probably clamps the stored count to this constant, which I still need to confirm. Samples beyond 32 are still not loaded, and the comment should say so. The sampleMap stays 96 bytes of indices, and 32 fits easily in a byte.

Anything that hard-codes 16 elsewhere has to change with this. The shared test helper expectPlayableSong asserts sampleCount is at most 16 and loops over 16 slots. It should use the constant instead, so that slots 16 to 31 are checked for non-null and emptySample. A test should load an instrument with more than 16 samples and confirm that all of them load and that the sample map resolves to the higher slots.